YRDIF is slow on workloads with random date pairs because deciding whether the start date comes after the end date is effectively a coin toss. It should stay exactly as accurate, including the sign, for every basis, and just run faster.

Right now ufyrdif starts `sign` at 1.0 and branches on `first > second`. Inside that branch it sets `sign` to -1.0, and only for kBasisActAct or kBasisAge it also swaps the two dates. The other bases give a negative count by themselves. With random inputs the branch is unpredictable, so it mispredicts about half the time. I plan to compute `reversed` as a bool and derive the sign arithmetically as 1 − 2·reversed. For ACT/ACT and AGE I will still branch on the basis, since that value is likely stable across a run. Under it, std::min and std::max put the pair in order whether or not it is reversed. I prefer this to a conditional swap written with ternaries, which the compiler might still turn into a jump.

Equal dates are an edge case. `reversed` is false, the sign stays positive, and min and max return the same value. The other bases keep the dates in their given order. The same branch-free treatment should also go to gregorian_leap, the leap and common accumulators in diff_actact, and DATDIF's ordering. Tests should pin down that forward, reversed and equal pairs give identical results under every basis, especially ACT/ACT and AGE. Negative years in the leap test also need coverage.